The comment in the test where two exports write to one name at once, in frames mode, does not match what the assertion allows. It should say plainly that either export may finish last, and what each outcome leaves behind, so readers know why two frame counts pass.

The test starts two exports to the same name and waits for both to exit with 0. In frames mode it counts the entries under the frames directory and accepts either kRecords or kRecords - 2. The current comment reads as if one fixed outcome happens, with the longer export's further frames somehow going along with the shorter one's. That phrasing is muddled. It does not say that the order is a race, and it does not explain why the shorter count is right.

I am only rewording the comment. It should state that either export may take the names last. If the longer one wins, its full set of frames remains. If the shorter one wins, its frames remain and the longer one's following frames are removed, so nothing stale is left. The count and the assertion stay as they are. The wording has to match both accepted values.